Today there is no way to make a new, independent project out of part of an existing one. Users want to share or archive only what matters: the tasks in a date range, a hand-picked set of tasks, or the work of some team members, perhaps as a flat to-do list. The copy should get its own identity, carry over the settings, calendar and team, keep task ids, keep the links between copied tasks, and leave the source untouched. Broken or odd source data should produce a warning, not a failure or a corrupt copy.

The project class can reorder children with changeChildIndex and keeps OrbProjectTask as a friend, but nothing in it builds a second project from the first. Any export of a slice would have to be done by hand outside the class, and that would lose the predecessor links and the team. So I am adding the copying to OrbProject itself as const members that return a fresh std::shared_ptr<OrbProject>. The cloning code then has the access it needs, and callers see one coherent family of operations.

There are three ways of choosing what goes into the copy, and they share one base. Every variant gets a fresh uid and version and the given name. Header settings go through the clamping setters, so a bad value in the source cannot reach the copy unchecked. The link type, PDF settings, device, last update and the two user flags stay at their initial values. The calendar and team are copied. Copied tasks keep their ids, and predecessor links are rebuilt only among the copies. Each task is copied with clonePropertyExceptChildrenAndLinkToOtherProject, and members are matched by id. I am keeping the date and single-task logic in OrbProjectCloning.cpp and the member and to-do logic in OrbProjectMemberCloning.cpp, since the member rules are a separate concern. The overloads without a start task pass nullptr and start from the project root. They differ clearly by parameter types (dates versus an optional id list), so calls should not be ambiguous, but I will check that with the defaulted arguments.

Most of the work is in the edge cases. The date range counts the whole finish day. A task is left out, with its subtree, if it starts after that day or if its exclusive finish falls at or before the range start. Clipping is optional and goes through the setters. If a task cannot be copied, it is skipped with the warning "Clone incorrect, as task "<parent>" or "<child>" not be cloned". If the start task itself fails, a copy of it still becomes the root, after the warning "Root task not be cloned". The new root must never have a parent. A source in which ids repeat must never produce a copy that contains itself. Unknown member ids are ignored. With member ids given, a milestone survives only when includeMilestone is set and its parent was copied. Nothing throws.

Those methods are const, yet they may have to create the root and calendar when the source has none. I need to check how those lazy accessors work with constness before relying on them. The implementation files also still need to be written and added to the build.

Tests should pin down several things: ids are preserved, links are rebuilt only between copies, the inclusive finish day and the exclusive task finish behave at the boundaries, and clipping works. Single tasks keep their order under a childless copy of the start task. Member filtering gives each copy only that member's share of the work. The to-do export is two levels deep, in pre-order, without groups or milestones. The source project stays unchanged, and the exact warnings appear for tasks that cannot be copied.